The test DamagedPixelsFailInTheConversionWithTheirReason builds the failure reason it expects from the raw file path. The report writes paths with every backslash escaped, so on Windows the expected text never matches and the test fails even when the report is correct. The fix is for this test to expect the path in the same escaped form the report uses, as TheReportListsEveryFileMet already does. Both tests should share one way of spelling a path as it appears in the report.

TheReportListsEveryFileMet already handles this. It has a local lambda, json, that walks the string, finds each backslash, and inserts a second one before it. After each insert it advances by two so it does not loop on the new character. It then uses the result to build the "output" entries it swaps between two reports. DamagedPixelsFailInTheConversionWithTheirReason builds its expected reason by joining the plain file path with the engine's message text. On a Windows path the report holds doubled backslashes and the raw path does not, so find returns npos and the EXPECT_NE fails. On POSIX paths nothing needs escaping, which is probably why this has only shown up on Windows.

I could copy the lambda into the second test, but then two copies of the same escaping would drift apart. Instead I'll lift it into a free helper next to readFile and writeFile, named asInReport, and call it from both tests. The body stays the same. Starting each search at the position after the doubled pair means a path that already contains two backslashes in a row gets each one doubled, which is what a JSON writer does. The helper only escapes backslashes, not quotes or control characters. Test paths probably contain none of those, but it is worth knowing if a fixture path ever changes.

TheReportListsEveryFileMet should behave exactly as before. DamagedPixelsFailInTheConversionWithTheirReason should now match the reason on Windows while the expected text on POSIX stays the same. The entry's other fields, code 10 and the "damaged PNG data" detail, stay as they are.